The index segment type carries a Fields helper that only chains Line with SplitEntryLine. Because of it, the search index has to depend on the archive catalog header. I want the segment to expose only raw lines and names. Callers should split entries themselves, so the search layer no longer pulls in catalog parsing.

Today TIndexSegment::Fields(entry, rec) fetches the line through Line and then hands it to SplitEntryLine. That one convenience is the reason the segment source includes core/catalog/ArchiveFile.h. It is removed from the class and its header. Every caller therefore has to do the two steps itself. In this fuzz target I declare a local string_view line for each entry and skip the entry when either Line or SplitEntryLine fails. That matches the old short-circuit, since rec stays unfilled and we continue. The target now includes ArchiveFile.h directly to get SplitEntryLine.

The behaviour should be identical: the same entry cap and the same DirOf check before splitting. The views in rec still borrow from the segment's line, so they stay valid only while the segment does. The SearchIndex test that called Fields needs the same rewrite. Other callers still need a look, because removing the method will break them at compile time. The existing test, which checks Size and Note against values derived from the entry number, already covers the expected behaviour.